Some lines in the watermark settings panel tests run past the project's column limit. The two delegate override signatures in the recording delegate are examples. Other panel test files have the same problem. The lines should be rewrapped to the limit so formatter checks pass and the files read consistently. Behaviour must not change.

In the watermark settings test, the Recorder struct implements SCBWatermarkSettingsViewDelegate. Its two overrides, watermarkSettingsViewSelectedWatermark and watermarkSettingsViewDeletedWatermark, each declare their full parameter list on a single line that runs past the limit. The overlays, fonts, filters and designer tests have similar long lines, and I'm rewrapping those in the same pass. So this is purely a formatting fix.

I'll break each signature after the first parameter and align the const SCBWatermarkPtr& watermark parameter under the opening parenthesis, which is what the formatter produces. The bodies stay exactly as they are. The selection report still logs "nil" for a null watermark. Deletion still records the text and calls SCBWatermarksManager::removeWatermark. Since nothing semantic changes, no new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the files should come up clean.